The trip-invoice and operating-cost-invoice windows each have their own copy of the "is this seller's invoice number already booked" check and of the e-invoice file import. I want one shared implementation, so that both windows refuse a duplicate and fill number, date and seller from a file the same way.

Today InvoiceQueries::exists counts "ID_F" rows in "Faktury" with the given "Nr_Fv" and "Wystawil". TFakturyE_Form::Dodaj_btnClick runs the same count against "FakturyEksp" inline. Both ZPlikuClick handlers also repeat the same steps: choose the file, call findOrAsk, set the number and date, then set the seller id and name. My plan is a single table-parameterised check, Sellers::alreadyBooked, using Count(*) so it needs no per-table key column. I'm putting it in Sellers because it is keyed on the seller. Once that exists, InvoiceQueries::exists has no callers, so I delete it.

The remaining concern is the import. The shared fill has to keep the current rule that a declined seller clears the previous company, and it must leave the boxes untouched when no file is picked. Form-specific fields, such as gross, goods and litres in TForm5, and the imported items in TFakturyE_Form, stay in their own forms. Tests should cover three things. A duplicate number from the same seller must be refused in each table. The same number from a different seller must be accepted. Declining an unknown seller must empty both the id and the name.